Every read of a registry value opens and parses that key's whole file again, even though the file almost never changes while the game runs. We want each key's file read once and kept in memory. Writes should go through to the file, and the file should be read again only when it has really changed on disk, for example when the player edits it by hand. Values also need a fixed maximum length. An over-long value in the file should read as missing without spoiling the other values, writing one should fail, and any line already in the file must survive untouched.

At present ReadLines opens the key's file and builds a fresh vector of lines on every call, so each RegistryReadString or RegistryReadInt goes to the disk. I want to keep a map from disk path to the lines last read or written, together with what stat said about the file at that time: whether it exists, its device, inode, size and modification time. ReadLines would then hand back a reference to the kept lines and read the file again only when stat disagrees. Comparing the inode catches an editor that saves by writing a new file and renaming it over the old one. Comparing size and mtime catches edits made in place.

I could hash the contents instead of comparing stat fields. That would catch every edit, but it means reading the file each time, which is the cost I'm trying to remove. The trade-off is that an edit which keeps the same size and resets the times cannot be seen. I'm accepting that, and the test deliberately creates that case to pin the behaviour down. It overwrites one byte in place and puts the old times back with utimensat. The read must then still return the cached "1".

Writes have to keep the cache honest. After a successful write the kept lines are the new ones, and stat is taken again, so the program's own write does not count as an outside change. The test's next step shows this: it writes B after the sneaky on-disk edit, and the file should end up as "[TOLV]\nA=1\nB=x\n". That proves the write is built from memory, not from the edited disk bytes. The existing FailedWriteKeepsTheOldFile test must still pass, so a failed replace must not leave the new value in the cache. I need to check that ordering carefully in the write path. A file rewritten with a different size must be read again. A removed file must read as missing, because "exists" then differs from the kept state.

For the length limit I'll add a constant, kRegistryValueMax. A value of exactly that many bytes is fine. One more byte in the file reads as missing on lookup. The line itself stays in the kept lines, so rewriting the file after some other write reproduces it verbatim and nothing the player typed is silently dropped. RegistryWriteString with a value that long returns false and leaves the stored value as it was. I still need to check how the current parsing and writing treat long lines before fitting the check in.

The tests should cover the points above. Reads stay cached across an edit that stat cannot see. Writes go through and are built from memory. A real change, or a removal, is noticed. A long line does not hide the lines after it. A write that is too long is refused. A neighbouring write keeps the long line byte for byte.